The database test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include blocks are grouped differently from file to file. Reviews get noisy because every touch reflows nearby lines by hand. I want the whole test tree brought to a single mechanical style that a formatter can check and reproduce. Nothing about what the tests do, or what SQL they send, should change.

The session wrapper around libpq works, but its layout is uneven. The "no value at row" message in `Outcome::value` is built on a line that runs past the width most of the file uses. So do the quote-stripping check in `connectionString`, the `PQexecParams` call in `run`, the claims selection and `set_config` call in `as`, and the deadline computation in `nextNotification`. `~DbSession` is a one-line body, while every other member is written in block form. The sibling files show the same pattern. `rows`, `denied`, `fails` and the `PolicyCase` stream operator are one-liners. The `Actor` switch puts each `return` on its case label. Long SQL literals in the policy table and long refusal messages in the edge-function table run past the limit. The header keeps `libpq-fe.h` in its own include group above the standard headers.

The cause is that this code was written and edited by hand without a shared formatter configuration. Each author's habits show through. Hand-fixing individual lines would only move the inconsistency around. So I'd rather settle the style once and apply it to every test source in one mechanical pass. Then later changes reflow predictably and can be checked automatically. The rules I'm adopting are a fixed column limit, no short functions or case bodies on one line, wrapped arguments aligned after the open parenthesis, and a single sorted include block. The result in this file is purely a re-layout. Every call keeps its arguments in the same order. The conditional expressions keep their branches. `require` still receives the same strings.

The one spot that looks odd afterwards is the `PQsetNoticeProcessor` call. The empty lambda pushes the arguments onto a continuation line even though the call fits. That is the formatter's usual treatment of lambda arguments, and it only costs a line, so I'm leaving it as is rather than carving out an exception.

Where I have to be careful is in the string literals. Raw strings such as the JWT claims in `as` and the JSON bodies in the edge tests must stay unbroken. Reflowing only moves them as whole tokens, so their content is unchanged. The profile insert case in the policy table is different: an existing literal gets split into two adjacent literals. That is harmless only if the concatenated text is byte-identical, including the trailing space before the next piece. I'll read that case closely. The include reorder moves `libpq-fe.h` in among `<chrono>`, `<optional>` and friends. That should be fine because those are standard headers with no ordering dependency. I'll still build everything to confirm nothing relied on the old order.

Beyond this file, the same pass touches the shared header, the world helper (the friend request insert), the edge-function fixture and its refusal table, and the policy test table with its helpers. No test names, SQL text, expected SQLSTATEs or row counts should change. The diff in those files should be whitespace and line breaks only.

For verification there is no new behaviour to test. The existing suite is the check: it should build and pass exactly as before, with the same cases reported. I'll also run the formatter in check mode over the test sources and expect it to report nothing to change. That way the style is enforced from now on, not just applied once.